The support strength between fitted distributions is named in two places: as an adverb in the text report ("weakly", "very strongly") and as a key in QDLresults.json ("weak", "very_strong"). Each place keeps its own list. Adding or reordering a strength risks the two drifting apart or missing an entry. The names should be defined once, beside the enum.

Today the report writer turns SupportStrength into a word through strength_word. That is a switch that falls back to an empty string. The JSON writer in models_json indexes a local array of keys by the enum value and static_asserts that the array's size matches very_strong + 1. So the JSON side checks the count at compile time and the report side does not. Nothing ties the adverb for a level to its key. The distributions already follow a pattern that fixes this: distribution_names returns a struct with a report name and a key. I want to copy that next to the enum, with a constexpr array of {report, key} pairs ordered weakest first, the same size static_assert, and one accessor indexed by the enum.

Both callers then change to use the accessor's .report and .key fields. The old switch and the local array go away. The wording must not change. A test should pin each of the four enum values to its report phrase and its JSON key, so the existing output stays byte-for-byte the same.